Today the command line is parsed three separate times: in main, to decide whether to fall back to offscreen drawing, in settleCurrentDirectory, and again in StartViewer. I want it read once, at the start of the program, and that single reading used everywhere after. Then main, the directory handling and startup can never disagree about batch mode or about which files to print.

Right now main builds a vector from argv and calls ParseCommandLine only to check batchPrint, and then calls RunViewer(argc, argv). RunViewer gives the raw parameters to settleCurrentDirectory. That function parses them again and, in batch mode, makes every existing name from index 2 onward absolute. StartViewer then parses the vector a third time. The index-2 loop repeats, by position, what the parser already knows. I'd rather have main parse once and pass the resulting StartupCommand along to RunViewer. settleCurrentDirectory can then rewrite command.files in place, and StartViewer can take the command as given.

The startup header then needs app/command_line.h in place of <string> and <vector>. The startup source drops its own include of that header, and main no longer needs its vector. The absolute-path step now runs over command.files with no batchPrint check. That is probably harmless, if files only holds names in batch mode, but I should confirm that in the parser. The tests call StartViewer with vectors, so they switch to ParseCommandLine(...). They should still show the main window for non-batch lines, print only existing files in batch mode, and return 1 on a failed print.